Recording many channels spends too much time writing. Each picture goes to the media file as its own write, which is costly on a journaling file system. Each index line goes through formatted printing, which costs more than the rest of that line's handling. Recording should be cheaper per picture, and the files on disk should still lag what has been captured by no more than about a second.

Today Open gives only the index file a 64 KB buffer through setvbuf. The media file stays unbuffered in effect, so every picture becomes one write, and the header comment says batching pictures into megabyte writes measured costlier. That no longer holds: a picture-sized write to a journaling file system costs about three times its share of a megabyte write. So I give media_ a 1 MB buffer the same way. The C library ignores a size given without a buffer, so a mediaBuffer_ member has to own the storage. Large buffers let the files fall behind, so I add a Flush that takes mutex_ and fflushes both files when they are open. The record loop already ticks about once a second, so it calls Flush on each sink before reading Stats. That bounds the lag to one tick without a separate timer.

For the index, fprintf plus FormatTime's snprintf and its temporary string run on every picture. I write the decimal digits by hand into a stack buffer and fwrite the result. FormatTime shares the same time code so the two cannot drift apart. The longest line is about 110 characters, so a 160-byte kIndexLineMax leaves room. The code is capped at four characters to hold that bound. A public IndexLine lets a test check the exact output against the header columns. The test should cover zero, large 64-bit frame numbers, zero-padded dates and milliseconds, and a code longer than four characters.